The object area's runtime state is spread over many separate globals. The object hash, the object count, the sprite marker, the per-event lists, the collision pairs, the instance id map and id counter, the event-pass counter and the three pending-instance queues are each declared on their own, some file-local and some exported. Nothing puts all of it back to its start values at once. Tests and restarts have to clear each piece by hand and can easily miss one, such as a queue or a counter. The state should live together and be resettable in one call, so that nothing stale leaks between runs.

Today this file keeps its own state in an anonymous namespace: `g_objectCount`, the `EventList` arrays `g_eventLists` with `g_eventCounts`, and the collision pair buffer `g_pairs` with its count and capacity. It also exports `g_ObjectHash` and `g_ObjectSpriteMarker`. The instance file separately defines `g_InstanceIdMap`, `g_InstanceIdCounter`, `g_EventPassCounter` and the three `InstanceQueue` globals. `Object_Reset` frees the objects, clears the hash, zeroes the count and marker and frees the event lists. It leaves the id map, the counters and the queues alone. The test harness's `FakeWorld` makes up for this by hand: it calls `Object_Reset` and clears each queue, and in its destructor it clears only the depth and activation queues. That patchwork is the real problem. Every new piece of object-area state is one more thing that each reset site has to remember.

I am gathering everything into one record, `ObjectState`, held as `g_Object` and declared in a new header. The header also takes over the types the record needs: the hash aliases, `EVENT_LIST_SUBS`, the event list struct (renamed `ObjectEventList` now that it is public), `CollisionPair` and `InstanceQueue`. I also fold in the dispatch state, the relative flag and the nesting depth, because those are reset along with the rest. Each member carries its start value as a default initializer, and the queues keep their bits 1, 2 and 4. I could keep separate globals and just add a reset function that lists them all. The reset would still have to name each one, though. With a single record, whoever adds a field later sees both the default and `ObjectState_Reset` in the same header.

`ObjectState_Reset` calls `Object_Reset` first and then `InstanceIdMap_DeleteAll`, and the order matters. `Object_Reset` walks each object's instance list and detaches the instances, which "keep living in their rooms", before it deletes the object. The instances are deleted later through the id map. Doing it the other way round would leave the object lists pointing at freed instances. After that the reset frees the three queues with `Free` rather than `Clear`, so their buffers are released. It zeroes the id counter and event-pass counter and clears the relative flag and nesting depth. `Object_Reset` keeps its old behaviour, so callers that only want the object table emptied still get exactly that.

One edge case is a `FakeWorld` instance that was never inserted into the room but still sits in the id map. The harness removes those from the map itself before deleting them, so the later `InstanceIdMap_DeleteAll` does not free them a second time. The harness sets `instanceIdCounter` to 100000 after the reset, so it relies on the reset coming first, since the reset zeroes the counter. Another edge case: `Object_Delete` walks the pending object-change queue to clear stale object pointers, and it now reads that queue through the record.

The rest of this file is a rename: every access goes through `g_Object.` and the behaviour does not change. The empty anonymous namespace that was left over goes away. Outside this file, the instance code and the harness switch to the record, as does every other user of the old names. Those are probably the event dispatch code, the room activation code and the debug overlay's use of the sprite marker, and they still need a look and an update so the build links.

A test should fill the world with objects, instances in the id map, queued depth and activation entries and a non-zero id counter and pass counter. After `ObjectState_Reset` it should find every count at zero, every queue empty, the map empty and the event lists and pair count cleared. Deleting an object while an instance waits in the pending object-change queue should leave that instance's object pointer null.